The determinism fuzzer compiles each input twice and checks that the two images match apart from the time stamp. Right now each compiled image is copied out of the compiler's output stream into a separate buffer before comparing. That adds two extra images' worth of memory for every input and slows the fuzzing loop. I want the check to work on the images the compiler already produced, with no copies. It should still ignore only the time stamp bytes, still trap on any other difference, and still print a useful message saying where the images differ or how their sizes disagree.

Today `compileOnce` builds a fresh `qestl::qeByteStream`, runs `compileToStream` into it, and returns a `std::vector<uint8_t>` built from `out.data()` and `out.size()`. It reports through a `bool&` whether an image was written. The fuzz entry point calls it twice, zeroes the eight time stamp bytes at `kTimeStampOffset` in both vectors when the image is long enough to hold them, and compares the vectors with `!=`. For each input that means two streams plus two vector copies of the same bytes. The copies serve no purpose except to give a mutable buffer the stamp can be blanked in.

I plan to have the caller own both streams and pass each one into `compileOnce` by reference. `compileOnce` then simply returns whether `compileToStream` wrote an image. Because I no longer have a private copy to overwrite, I can't blank the stamp with `memset`. I considered writing zeros into the streams' own storage, but that depends on `data()` handing out writable memory, and mutating the compiler's output just to compare it is awkward. Instead I'll add a small `sameImages` helper that compares the region before the stamp and the region after it with `memcmp`, skipping `kTimeStampSize` bytes at `kTimeStampOffset`. When the length is below `kTimeStampOffset + kTimeStampSize`, the helper compares the whole length, which matches the old rule of blanking the stamp only when it fits.

The early return for a first compile that writes nothing stays. Since that case returns before the second compile, `firstWritten` is always true when the mismatch check runs, so that check can just be `!secondWritten` or unequal sizes. I'll reword the message to say whether the second image was written and to give both sizes. The sizes are cast to `size_t` for `%zu`, because I'm not sure the stream's size type is `size_t`. Once the sizes are known to match, `sameImages` compares over `first.size()`.

The locating loop used to index the vectors. It now reads through `data()` and has to step over the stamp range, because those bytes were never blanked in place. Otherwise it would report the first differing stamp byte as the mismatch. With the vectors gone, `<vector>` can go too. The loop's termination relies on `sameImages` having found a difference outside the skipped range, and I still need to check that for inputs whose images are shorter than the stamp's end.

For testing, the fuzzer should still accept a corpus of inputs that compile deterministically without trapping. I'll also check that two images differing only in the stamp bytes compare as equal, while a difference just before `kTimeStampOffset` or just after the stamp's end still traps and reports that byte position.